When a clip is truncated, or its card is pulled while it is being read, code that copies header or sensor-block bytes out of a mapped window can fault and crash. Those copies should instead fail cleanly as a read error, so a vanished or shrunken file never takes the process down.

Right now, callers that only want the bytes copied into memory go through MapWindow. Examples are the clip header in RepairClip and the sensor tail block in LocateAndDecode. After mapping, they memcpy or decode straight from the view. If the file shrinks underneath the mapping, touching those pages faults. I want a MappedFile method that reads the same range MapWindow would show, but with a positioned read into a vector, so no mapping is involved. It should clamp length to size minus offset and return empty when the file isn't open, the length is zero, the offset is at or past the end, the span exceeds SIZE_MAX, or ReadAt returns fewer bytes than requested. A guard around memcpy could work too, but a plain read is simpler when the bytes get copied anyway.

Callers then treat an empty vector or a short result as a read error. RepairClip sets readFailed only when the file is non-empty. The sensor reader reports EIO. Tests should cover offset at end, a length running past EOF being clamped, a zero length, and a short read yielding empty.